The morph pad repaints itself whole on every frame in which anything it shows changes. While the morph plays, the voice markers, the live dot or the manual ring move almost every frame, so the whole pad, with its field and path, is redrawn continuously even though only a few small markers moved. The pad should redraw only the places its markers left and went to when nothing else changed. The result must still look pixel for pixel like a whole repaint, at 100% and 200% scale, including around scans where voices are hidden.

Today `timerCallback` publishes a pending drag, then builds `pictureInputs()`: size, mode, recording, sample count, loop bounds, the layout colours and path, the morph parameters pon, mode, pmode, x and y, and the engine's live flag, morph position and every active voice's position. If that key differs from `lastInputs`, it calls `repaint()` on the whole pad. Everything the pad shows is in one key, so a voice drifting by a pixel costs the same as a layout change, and while audio plays that is nearly every frame.

I want to split the key in two. One part holds what the field and path depend on: size, mode, recording, samples, loop, colours, path and pon/mode/pmode. The other holds only what moves markers: the manual x and y, and, unless the pad is scanning, the live flag, morph position and active voices. A scan shows neither the voices nor the live dot, so leaving them out then avoids repaints for motion nobody sees. If the still part changed I still repaint whole. If only the marker part changed I repaint rectangles around each marker: the manual ring at 23, voices at 16 and the live dot at 8, each padded by 4 for the soft edge and rounded out to whole pixels. A bigger dirty rectangle around all markers would be simpler, but voices can sit at opposite corners, and then that rectangle covers most of the pad again.

The rectangles have to cover both where the markers are now and where they were drawn before. Using the areas from the last tick is not enough, because the engine keeps moving voices between the tick that asks for a repaint and the paint that runs. So `paint` should record where it actually drew the markers, and the tick repaints the union of the current areas, the last tick's areas and those drawn areas. Whenever either key changes, I reset the last areas to the current ones and clear the drawn list. When nothing changed, I keep both, so paints in between still get cleaned up later.

There is one rendering quirk. A soft shape that reaches past the right side of the repainted region gets its last column a shade lighter, because the renderer pulls the edge inside the clip. So a partial repaint does not match a whole repaint there. Adding a 1×1 repaint at the pad's right edge, at the top row of the union, widens the repainted region to the pad's right edge, so that column lands where a whole repaint puts it. That one pixel is cheap, and a test that compares pixels will catch it if it is missing.

Entering or leaving a scan changes the mode parameter, which is in the still key, so that switch still repaints whole. I have to check whether `scanning()` depends on anything else. The header comments need updating for the new members. The OutputPanel and root background changes nearby deal with the background colour on their own. They are related only because the frame test also runs the root's timer.

The test should move the manual position and two voices a little every frame for a couple of dozen frames, switch to a scan halfway, and run at 100% and 200%. Then it compares the frame-by-frame picture with a fresh whole paint. Since the matrix has its own known edge differences under partial repaints, the comparison should cover everything except the matrix.